The sheet model keeps its cells ordered row by row, so applying a column format means walking every cell in the sheet. It also builds a readable text line for every operation as it is made, even though those lines are only read by tests and diagnostics. Cells should instead be kept so that a column's cells can be reached directly, and operation lines should be built only when asked for. The xlsx writer has to keep writing every cell at its correct row and column after that change. The code should also move to one consistent brace and line-wrapping style.

Today the writer walks `sheet.cells()` and takes each cell's position from the map key, which is a `std::pair<int, int>` documented as (row, column). It passes `key.first` as the row and `key.second` as the column to `writeCell`. `writeCell` subtracts one from each and hands them to the library as `lxw_row_t` and `lxw_col_t`. That works only because of a comment on the pair. Nothing in the type says which int is which.

In the sheet model, the key becomes a named struct whose fields are ordered column first, then row, with a defaulted `<=>`. Cells then sort column by column, and a column format can reach its cells as one contiguous run instead of a scan over the whole sheet. With that ordering the old positional reading would silently swap rows and columns. Keeping a pair with the order reversed would invite exactly that mistake at every use, so I want named fields. Here that means reading `key.row` and `key.column` by name. Field order then does not matter at this call site, and anyone reading it sees which value is the row.

The other effect here is iteration order: the cell loop now visits cells column-major rather than row-major. In its normal mode libxlsxwriter keeps cells in its own sorted structure per worksheet, so write order should not matter. Its constant-memory mode does require rows in order, though. The options set up in `renderXlsx` need a look to confirm that constant-memory mode is not turned on. I expect it is off, since only `tmpdir` appears to be set, but I will check rather than assume. Blank cells are still written with their format, and the `FirstError` accumulator still keeps the first failure, so whether a failure is reported does not depend on order.

Elsewhere the model's `operations()` now returns a `QStringList` by value, built from stored operation records. This file does not use it. Any caller that held on to a reference needs checking, and so do tests that construct keys directly. Aggregate initialization like `{3, 5}` now means column 3, row 5, so every such site should use designated initializers or named fields. The `<utility>` include can go from the model header, since the pair is no longer used there.

I am also applying the new formatting throughout: opening braces on the same line as the function or constructor signature, the `|` operator at line end when the permission constant wraps, and a broken-out member initializer list. These changes are purely cosmetic and should not alter behaviour. They are kept separate in my head from the key change, which is the one that matters.

A test should write distinctive values to a few cells off the diagonal, for example row 2 column 5 and row 5 column 2, render to a temporary file, and read it back or compare the cell list. That pins down that rows and columns are not swapped. It should also cover a column format applied to a column with both written and merged cells, confirming the format reaches them under the new ordering. Finally, it should check that `operations()` still yields the same readable lines in the order the operations were made.